When a record is longer than a piece but shorter than a block, the block buffer can split it across two writes. If a later write then fails, the file ends in the middle of a record, for example half a CSV line. Writes should end only on record boundaries whenever a record fits in a block, so that a failed run leaves only whole records behind.

Today Spill writes everything from start_ to cursor_ and then begins the next block at its start. Spill runs from EndRecord once cursor_ reaches blockEnd_, and probably also from the piece appending when a long record passes limit_. That second path is the cause. A record longer than kMaxPiece that starts near the end of a block spills partway through, and the write ends inside the record. I will track recordStart_, set in UseBlock and in EndRecord. Spill then writes only up to the start of the unfinished record and copies that tail to the front of the next block with memmove. When the writer thread is working, the tail is copied out of the block in flight. That is fine, because the thread only reads that block up to `ready`.

The tail is carried only when recordStart_ is past start_ and the unfinished part is at most blockBytes_. A record that began at the block's start, or one longer than a block, still streams through in pieces as before. Flush and WriteThrough must first move recordStart_ to cursor_ so that everything held goes out. After a failure nothing is carried. The test appends 9000-byte records into a 10000-byte block. It checks that every write is a whole multiple of 9000 bytes and that the joined output equals the input. The generation test adds a 159,985-byte CSV line that a faulty disk stops on.